A public key that comes out of a secret key has no KeyPair wrapped around it, so from Python there is no way to write it in the two text forms that KeyPair.public_key_pem() and public_key_json() produce. Users holding only the raw public key bytes and a security level should get the same PEM or JSON text a KeyPair would give. A key whose length does not fit the given level, or an unknown form, should raise InvalidParameterError rather than write anything. This keeps keys recovered from secret keys interchangeable with those from full key pairs.

The native module already exposes many fastcall functions. Each one binds its arguments through a Param table and a Signature, runs its body inside guarded(), and is listed in kMethods with a docstring. The text writers for public keys live in the core layer: write_pem_block with kPublicKeyPem, and write_public_key_json. The headers for those, core/pem.h and core/json_doc.h, are not included in this file yet. As far as I know, only the KeyPair path reaches them, so raw public key bytes taken out of a secret key cannot be written as text.

I'll add one binding that takes the public key bytes, a level as U32, and a form string. I prefer a single entry point with a form argument over two separate functions. The Python side probably routes both KeyPair methods and the new case through the same code, so one binding keeps the signature table and docstring in a single place, and the output is the same as what the KeyPair methods write. The level goes through level_of, the same as the other bindings, which already raises on a bad value. Then I check the key length against core::params(*level).ek_len(), so a key of the wrong size never reaches the writers. Any form other than "pem" or "json" raises InvalidParameterError with a clear message. The result comes back as a str through PyUnicode_FromStringAndSize, using the real length, so embedded bytes are not cut off.

Beyond the two includes and the kMethods entry, the Python wrapper that calls this probably needs updating. I have to confirm that write_public_key_json takes the level in the form I pass, and check how it reacts to an unexpected level.

Tests should pin down five things. For every level, the PEM and JSON text from a KeyPair's raw public key must match the KeyPair's own methods byte for byte. A key one byte short or one byte long must raise InvalidParameterError. An unknown form such as "der" must be rejected. An invalid level must fail, and keyword-argument calls must bind correctly.